When a library registers a window class under its own instance handle and is then unloaded with FreeLibrary, the class stays registered. A window created from that class later would run a window procedure that is no longer mapped. Unloading a library should drop the window classes registered under its instance, so that lookups by name, or by name and that instance, no longer find them.

Today FreeLibrary only calls dlclose on the handle and reports errors. The window manager keeps class records, keyed by name and instance, that know nothing about library lifetimes. A class registered by a library's code uses the library's base address as hInstance, the value its code would report as its instance handle. That record survives the unload, and its lpfnWndProc points into unmapped memory. To fix this, I get the library's base before closing it: RTLD_DI_LINKMAP from dlinfo gives l_ld, and dladdr on that gives dli_fbase. After dlclose succeeds, I check whether anything is still mapped at that base. dlclose only drops a reference, so when other handles keep the library loaded, its classes must stay.

Only when the mapping is truly gone do I ask the window manager to erase every record with that instance, under its mutex and whatever windows remain. UnregisterClass works by a single name and may refuse while windows exist, which is why a bulk forget fits better. If the base can't be found, nothing is forgotten. The test registers a class under the crypt library's base, confirms GetClassInfo finds it, frees the library, then expects lookups by name and by instance to fail.